Several test files each define their own small helper that reads a whole file into a string: a service-install test, a platform file test, an end-to-end test, and others. Some use a stringstream and some an ostringstream, and a couple of tests reach for a testing-namespace ReadText instead. The test suite should have one shared way to read a file's full contents, used everywhere, so the copies can't drift apart and new tests don't grow yet another version. The tests should check exactly the same things as before.

Right now this service-install test has its own file-local ReadText. It streams an ifstream's rdbuf into a stringstream and returns the string. The tests use it to compare the written systemd unit for ZOVFltSvc against an exact expected text, to look for ExecStart and Restart lines in the ZOVFlt unit, and to check the quoting in the ZOVTest override unit. The platform file test, the end-to-end test and others carry near-identical copies. Some code also calls testing::ReadText from a shared namespace. There is nothing wrong with what the helper does. The trouble is the duplication and the mix of names.

I'll give the fixtures folder one shared reader that sits beside TempRoot, named ReadAll in zov::testing, and make every test use it. In this file I include the new header, swap the local function for a using-declaration of zov::testing::ReadAll, and rename the three call sites. I use a using-declaration rather than writing the name out in full at each call so the assertions stay short and the change stays small. I could instead just keep the local copies, or keep the name ReadText. But since a shared testing::ReadText already has callers, renaming everything to one name ends the split. I still need to check what happens to the old testing::ReadText declaration, and to any other files that call it.

One detail matters. The end-to-end test passes std::filesystem::path values, built from a directory entry's path and "environ", while this file passes strings. The shared function has to accept both, probably by taking a path or something that converts to one. It also must return an empty string for a file that cannot be opened, as the old rdbuf approach seems to, so failure output stays the same. The stream headers this file included only for the helper may no longer be needed, but I'll leave the includes alone unless something else depends on them.

No test behaviour should change. The existing assertions on the exact unit text, on the Description and ExecStart quoting, and on the leading comment line are what pin this down. If they pass unchanged against ReadAll, the shared reader returns byte-for-byte what the local copies did.